When only a small part of the graphics screen changes, such as a blinking cursor or one updated character, the window still copies and pushes every pixel of each changed row to the display. On a wide screen or a slow display this wastes a lot of bandwidth for tiny updates. The window should send only the rectangle that actually changed, both the rows and the columns, whenever the picture is shown one to one. Text mode, scaled output, dialogs and full refreshes must keep drawing correctly.

Right now SdlPlatform::present takes a band of picture rows, top to bottom, and clamps it to the image. In the one-to-one case (native surface, output size equal to the image, no offset) it memcpy's each full row of w pixels into the screen surface. Otherwise it fills whole display rows from dy0 to dy1 by nearest neighbour. Either way it ends with SDL_UpdateRect over the full screen width for that band. The caller tracks which lines differ, but the column information is thrown away, so a change in one 8-pixel word still costs a full-width copy and update.

I want present to take left and right picture columns as well. I clamp them to 0..w-1 the same way top and bottom are clamped, and return early when left > right as well as when top > bottom. In the branch that already forces a full redraw by resetting top and bottom, I also reset left and right to the whole width. The column narrowing only applies in the one-to-one path: there x0 and x1 become left and right + 1, and each row's memcpy starts at x0 with a length of x1 - x0 pixels, 4 bytes each as before. In the scaled path I keep whole display rows (x0 = 0, x1 = screen->w). Mapping columns through the horizontal scale and offset could be done, but rounding at the edges is easy to get wrong, and the one-to-one case is where this matters most. SDL_UpdateRect then sends x0..x1 instead of the full width. handle_window_key, which redraws the last frame after a window change, passes the full width explicitly.

Elsewhere, render_screen needs the same columns so it renders only the changed 8-pixel words in graphics mode. changed_rows should record the leftmost and rightmost differing word and convert them to pixel columns, but only for graphics. Text mode keeps full-width rows and probably relies on the Rows defaults for that, which still needs a look. When a dialog is showing, redraw should widen back to whole rows so the overlay stays intact. The once-per-second full refresh rebuilds Rows from top and bottom only, so it probably depends on the same full-width defaults.

A test should check that changing one graphics word sends an update rect whose x and width cover exactly that word's 8 pixels. It should also check that scaled output still updates the whole width, that a column range clamped to empty or with left > right leads to no copy and no update, and that the window-size key still repaints the whole frame.